The benchmark's memory figure for importing a large XLSX price list is misleading. It reports the absolute peak resident size of the whole process, so it also counts memory the benchmark itself already holds, such as the generated workbook and earlier rounds. Comparing that to the file size says little about the import. The figure should measure only how much the load itself grows resident memory, the same way the native load is measured. The output should also say that it is peak growth, so the ratio against the goal can be trusted.

Right now `bestLoad` runs the real loader three times. Each round it resets the peak tracker with `resetPeakResident()` and keeps the largest `peakResidentBytes()` across rounds. That value is the process's absolute high-water mark. It includes everything the benchmark already has resident: the generated workbook, its own buffers, and whatever the allocator kept from freed blocks. Printed as `ordix_mb` and divided by the file size, it inflates the ratio against the 2.5 goal. The native load is already measured as growth over a baseline, so the two numbers are not on the same footing.

My plan is to take `residentBytes()` just before each round and report the peak minus that base. Subtracting alone is not enough. If the generated workbook was freed but glibc still holds those pages, the base is high. The load can then reuse that memory without the peak rising, which hides the load's real cost. So I call `malloc_trim(0)` first, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard. Other platforms keep a plain subtraction. Trimming and rereading the base every round also stops an earlier round's leftovers from counting against a later one. The worst growth across rounds is still kept.

The printed line gains a note saying "peak resident growth" so readers of the output know what was measured. The same function serves the CSV import, so those numbers change meaning too, which is fine. A check should confirm the reported growth is positive and stays well below the old absolute figure. It should also check that repeated rounds give stable values.